Settings list files may be written only inside the machine, user or general data folder, or that folder's per-printer subfolder. Today the writable check looks only at the path's text. Every user may write in the data folder, so a symbolic link, a junction or a second hard-link name placed there can make a write that passes the check land on a file outside the folder. Paths whose existing parts include a link, or whose existing file has more than one name, should be refused. Files and folders that do not exist yet should still be writable.

Right now ListPathWritable splits the requested path into parts, folds the printer name, and asks InsideFolder whether those parts start with the machine data folder, the user data folder or the general data folder, optionally followed by the printer subfolder. It returns 1 on the first match and 0 otherwise. This comparison is purely textual. It never asks the file system what the components actually are. In a folder every user may write, a component can be a reparse point that leads elsewhere, or the file can be a hard link whose other name lies outside. The text comparison then approves a write that reaches a file somewhere else.

I keep the lexical test as the first gate. I fold the three folder checks into one boolean so the file-system probe runs only for paths already found to be inside, and only once rather than once per folder. Then I ask a new helper whether the path crosses a link. Its result decides between 1 and 0. The meaning of 1 and 0 stays as it is for the callers, and ListPathForWrite probably relies on this function too, which still needs a look.

The helper rebuilds the path from parts[0] one component at a time and calls GetFileAttributesW on each. If a component is missing, nothing beyond it exists yet, and the write would create plain entries, so it answers no link. If any existing component carries FILE_ATTRIBUTE_REPARSE_POINT, it answers yes. That covers symbolic links and junctions on folders as well as on the final file. Checking only the final name would miss a linked folder in the middle. Checking attributes alone would miss hard links, which look like ordinary files. So when the whole path exists, I open the file with FILE_FLAG_OPEN_REPARSE_POINT and only FILE_READ_ATTRIBUTES, sharing everything so the probe does not get in the way of other users. I then read nNumberOfLinks through GetFileInformationByHandle. More than one name means refusal. If the open fails, I treat the path as having no extra names.

There are some edge cases. The drive part itself is not probed. A data folder that an administrator has deliberately made a junction will now refuse every write beneath it, because the walk covers the folder's own components too. That is worth noting for whoever sets up installations. A file with a single name and no reparse points behaves as before.

This needs support from the Windows layer. I have to include zwin/files.h and zwin/kernel.h here. The layer must define FILE_ATTRIBUTE_REPARSE_POINT, BY_HANDLE_FILE_INFORMATION with its link count, and GetFileInformationByHandle. Its CreateFileW must honour FILE_FLAG_OPEN_REPARSE_POINT by opening the link itself rather than its target. Otherwise the hard-link probe would follow a link and count the target's names. Several settings headers also move from services to settings, and user_ini_merge.h joins the includes, so the include block changes to match.

Tests should use CreateSymbolicLinkW and CreateHardLinkW inside a temporary data folder. A plain existing file inside the folder gives 1. A not-yet-existing file in an existing printer subfolder gives 1, as does a not-yet-existing subfolder. A symbolic link to a file outside gives 0, and so does a path running through a linked subfolder. A file with a second hard-link name gives 0. A path outside all three folders still gives 0 without any probing.